When a large picture is first drawn, the frame that shows it stalls because the texture is only uploaded to SDL at that first draw. The upload should happen while the picture loads, but only on the thread that draws, so the first frame stays smooth.

Today Texture::sdlTexture() is the only place a managed texture reaches the renderer. It builds the SDL texture lazily and pushes the dirty rectangle with SDL_UpdateTexture, and it is called from the draw path. So a big image is converted and uploaded in the frame that first shows it. I want to run that same work early, from aImageData::loadTexture. I will do it through the IDirect3DTexture8 PreLoad method rather than a separate upload routine, so that sdlTexture() stays the one place that does the upload.

The guards matter. SDL draws only on the thread that made the renderer, so the Device has to remember its thread (m_thread) and expose onDrawingThread(); loads on other threads must do nothing. The call should also skip while the texture is locked, when there is no device, and when qpDisplayLost() says the display is gone. A preloaded texture must still pick up later lock and unlock changes through m_dirty.

For the test, I will count uploads in TestState. It should check four things: a PreLoad from another thread uploads nothing; a repeat PreLoad or a draw right after does not upload again; a PreLoad while locked is a no-op; and after unlocking, the change reaches the presented frame.